Parts of a classified window cannot be taken out on more than one thread. A source lazily builds its table of positions ordered by class the first time a small part is taken from it, and that is documented as unsafe to share. Every part also keeps the whole window alive, labels and block counts included, long after any stretch stops reading it. Since stretches of a pass are now meant to be split in parallel, concurrent extraction from one source must work and must build each table only once. The window's memory should also be freed as soon as nothing reads it.

Today a ClassSource part holds a shared pointer to its whole window ClassSource and reaches the window's positions through window(). Each source also carries a mutable byClass_ vector that mergeFor fills on first use. The header comment says this is not safe between threads, "as a source never is". Two things go wrong once stretches are split on worker threads. Two threads taking parts from the same source can both fill byClass_ at the same time. And each part pins the window's entire ClassIndex, its labels and upToBefore, only so that it can later reuse the window's position table.

I plan to move the table into its own object, PositionsByClass. It holds n, lowest, the positions ordered by class and then position, and a start offset for each class, so that merging a part needs only the table and never the window's index. Sources share this object through a shared_ptr. A window's positions_ and windowPositions_ point to the same object. A part has its own fresh positions_ and shares the window's table through windowPositions_. That way the window ClassSource can be released once no stretch reads it. Building is guarded by a std::once_flag inside of(), so whichever thread needs the table first builds it and the others wait. An atomic built_ flag, read with acquire ordering, lets a caller check without blocking whether the window's table already serves, instead of building the part's own. A mutex around the old vector would serialise every extraction, and building every table eagerly would waste work on sources that never need one. enable_shared_from_this and the window pointer are no longer needed.

One edge case is a build that throws partway, for example if interrupt polling is probably reached during it. std::call_once leaves the flag unset, so a later call retries, and built_ must be stored only after the table is complete so it never announces a half-built table. In the source file, extract and scanFor need updating, mergeFor has to go, and callers that build parts must now pass the window's PositionsByClass rather than the window itself.

Tests should check three things. Parts extracted from one source on several threads at once must equal the same parts taken serially. A table must be built once no matter how many threads race for it. A part must still merge correctly after its window source has been destroyed.